The Direct3D 11 model shader-slot tests quietly skip when d3d11.dll cannot be loaded. On a build machine that means a whole suite can report green while having tested nothing. A missing graphics library should still skip on a developer's machine. On continuous integration, where the library is expected, it should count as a failure. The test output should keep the same "no d3d11.dll" text.

Today both shader-slot tests open with a check through ShaderSlotsLibraryPresent and call GTEST_SKIP with "no d3d11.dll" when it fails. That skip is unconditional. The draw fixture already has LibraryPresent, so this local helper is probably a second copy of the same load-and-free check. The draw tests and the brightness-volume tests are moving to one shared guard. I read NEED_OR_SKIP as that guard: it probably skips normally and fails when UnderCi() sees the CI variable equal to "true". I would rather use it here than add a separate CI check to each test, so every test makes the same decision the same way.

The message text stays "no d3d11.dll". The rest of each test is untouched: the start, the API check and MV1_D3D11_SetupShaderCode. This file probably needs the draw fixture's header to get LibraryPresent and the guard. Whether ShaderSlotsLibraryPresent has any callers left still needs a look; if none remain it can go. To check the change, run these tests on a machine without d3d11.dll. With CI=true they should fail carrying the message. Without it they should skip with the same message.